When an upload finishes and its staged file goes into the content cache, the cached bytes and the version the replica records for them are written separately. Another path touching the same item in between can leave them disagreeing. The cache contents for an item and their recorded version should always change together.

Today `terminar` calls `cache_->enlazar(id, preparado)` on its own and only holds `cerrojo_`. That mutex belongs to the queue, so it probably does not cover every writer of the cache. Other paths, such as the adoption in `compararConServicio`, can swap the cache file for the same id. If that happens between the link and the moment the replica learns the new version, the label no longer matches the bytes. I want the cache to guard each id with its own lock from a small striped set, and to record in the replica as part of linking. The lock should stay held until the rest of the block has finished with the replica for that version. So I keep it in an optional declared inside the `cerrojo_` scope and engage it only when linking is actually attempted. A failed `enlazar` simply keeps the lock until the block ends.

Lock order matters: here it is `cerrojo_` then the cache stripe, and I still need to check that no other caller takes them the other way round. Ids that share a stripe will wait on each other, which is acceptable. I also move the recovery call behind the queue's own `apartar`, which just forwards to `recuperados_`, so outside code can reuse it. A test should race adoption against finishing an upload for one id and check that the replica's version matches the cache file.